Importing pharmacokinetic data should take V1 to K31 only from a file that actually holds a compartment fit. Today a case whose data were never fitted, whose last fit failed, or that is transdermal and holds only a deconvolution response can still feed parameters into the pharmacokinetic page. Such an import should be refused with a "PERM-SIM" message that says why, and the values the user typed should stay as they are with their units. A fit with fewer compartments should give 0 for the compartments it lacks.

The import is about to check whether the source file holds a usable compartment fit. It will look at the route (a transdermal case holds a response, not compartment parameters), the number of compartments, whether a fit result exists, and whether the fit error flag is clear. The test fixtures that write "pk.pmdt" files set none of PkCompartments, ResultMaxima.PkFit and FitErrorFlag, and some set no PkRoute either. Once the check is in place, those files probably look unfitted and get refused, so tests of the file dialog, the deconvolution import, the page aids and the significant-digit import would fail for the wrong reason.

So every fixture that stands for a genuinely fitted case has to say so. I set PkCompartments to match the parameters it holds: 1 where only V1 and K10 are set, 3 where FitCoef has three exponentials. I also set ResultMaxima.PkFit to some nonzero value and FitErrorFlag to 0. The deconvolution test also needs PkRoute 1, since its fixture did not state a route. I am not weakening the check to fit the old fixtures, because the new tests depend on the refusal. A transdermal case in each blood-concentration unit, data never fitted, and a failed fit should each be refused with its reason. A two-compartment infusion fit should give its five parameters in mL and 1/s and zeros for the third compartment. A transdermal response should also import into the deconvolution in the unit of the current case.